The overview tree labels each question as "№1  вопрос 101", with no space after the number sign. That reads cramped and does not follow the usual typographic convention. The labels should read "№ 1  …", with a space between the sign and the number, wherever the tree shows a question.

Today the tree's row text joins "№" straight to the question number, and the overview tests pin that form: the check-state case expects "№1  вопрос 101", "№2  вопрос 102" and "№3  (пусто)", and the edit-mode click test expects "№1  новый текст" after a save. I want a space after the sign. The two spaces before the question text stay as they are, and so does "(пусто)" for an empty question. The code that formats the row label probably has a single format string. Changing it there keeps every row consistent, and a refreshed row after a save goes through the same path, so that one change should cover both tests.

The tests must pin the new spacing in three places: ordinary rows, the empty-question row, and a row re-rendered after a save. That last check proves the refresh uses the same formatter. I still need to look for any other place that builds a "№N" label, such as search results or exports, and align it too.